Every token read from a PPD line rebuilds its table of stop bytes from a delimiter string, although the constraint-line delimiters never change. Fixed delimiter sets should be prepared once and reused. Constraint fields must still end at blanks and tabs and be rejected at line ends or NUL.

Today kFieldDelimiters is a plain string, " \t". NextField probably hands it to PPDX::NextToken, which rebuilds the 256-bit stop table from that string on each call, adding LF, CR and NUL itself. PlainField separately hard-codes its stop bytes. It skips blanks and tabs, then walks until a blank or tab, and fails on NUL, CR or LF inside the run. Now that PPDX has a compile-time Stops set and a NextToken overload that takes one, I make kFieldDelimiters a constexpr Stops. The string overload of NextToken stays for callers with ad-hoc delimiters; fixed sets should pass a Stops.

PlainField can then use the same set. It scans while !kFieldDelimiters.Has(*at). If the scan stops before `end` on anything other than a blank or tab, the stop was NUL, CR or LF, and the field is rejected. That matches the old early return. Reaching `end` is still a valid end, and the kMaxTokenLength check is unchanged. Tests should pin down three things: blank- and tab-separated fields parse as before, a field running into CR, LF or NUL returns false, and a field ending exactly at `end` is accepted.